The main window's public interface is cluttered with accessors and members that exist only so tests and checks can reach its internals, such as the timer list and the message layer. The window should expose only what it needs, and the test helpers should keep working without those hooks.

The invariant checks here reach into TForm1 through helpers kept for testing. verifieMarche loops over form.Minuteries(), a fixed array of the five IntervalTimer pointers. marqueursDansLeSchema counts markers through form.calqueMessages(). The header is shedding these test-only accessors, along with the menu getters and others, so these calls must find the objects another way. The timers and the marker layer are probably children of the form in the QObject tree, so findChildren<IntervalTimer *>() and findChild<MarkerLayer *>() reach them without any public API. I don't add a friend declaration or keep a private getter, because that would put the coupling back.

Edge cases: findChildren can return timers in a different order from the array, which listed the perturbation timer first. That is fine here, since each check applies to every timer equally. If the form ever owned a sixth IntervalTimer it would be picked up too, which is acceptable for "nothing runs while stopped". findChild returns null if the layer is not parented to the form, so I still need to confirm it is. The same swap applies in the other test helpers, and the existing invariant tests should pass unchanged.